The playlist test fixture only works on Linux. It builds its music tree under a folder literally named "D:", which cannot exist on Windows, and it expects every playlist line to separate folders with "/". On Windows the tree cannot even be made, and the expected playlists would not match what the writer produces there. The Windows build of the tests is meant to run and pass, so the fixture needs to build a valid tree on Windows and expect that platform's paths, with Linux behaviour left as it is.

Today MusikTree always roots the tree at base/D:/Musik. On Linux the "D:" folder imitates a drive, so the three path forms give three different top playlists. The first form is relative ("a.mp3", "Live/playlist.m3u"). The second is the full path with "/" appended. The third is the drive-less "/Musik/...". On Windows a colon cannot appear in a file name, so create_directories fails. Also, the platform layer now uses '\\' as NativePathDelimiter there, so the writer probably emits backslashes and the hard-coded "/" expectations would be wrong.

I'll add a Delimiter string to the fixture namespace, "\\" on Windows and "/" elsewhere, so expectations track the writer. On Windows the tree goes to base/Musik, and base already sits on a real drive, which gives the same three distinct forms without a fake folder. The drive-less form then comes from the full path itself by cutting everything up to and including the first ':'. For a path like "C:\x\Musik\" that leaves "\x\Musik\". On Linux it stays the literal "/Musik/". The root comes from fs::canonical, so the first colon should be the drive's. A UNC temp path would have no colon, and find would give npos, so npos+1 would be 0 and the whole path would be kept. That is probably harmless, but worth knowing. The "Live" subplaylist line is built once from Delimiter and used in all three cases.

Other tests that search playlist text for "Live/playlist.m3u" need the same Delimiter, for example the unreadable-file command test. The tests should pin the exact top playlist bytes for each form on both platforms.